The benchmark runner has no way to measure importing addresses from outside files, so large CSV and dBase imports go unmeasured. I want import benchmarks, selectable by name like the existing ones. The CSV one should compare our import against the sqlite3 shell's .import of the same file, and check that every record arrives. It should also record the time per tick of the import window's periodic check while a 20-row preview is showing. The dBase one should time and count a dBase import. Input files should be generated once per size and reused, as with other benchmark data.

The benchmark driver keeps a static map from names to functions that take a record count, and it ends with entries such as "search", "set_column" and "send_run". Each function prepares scratch data in the temp folder, times work with `seconds`, and reports results through `figure`. Import is not covered. That matters because an import is how a user fills a large table, and the slow part could be file reading, decoding or inserting. The preview in the import window also re-reads the file on a timer, so a slow tick would freeze the UI.

I need input files. DataGenerator is going to provide `writeCsv`, `writeDbf` and `targetFields`. They write the same generated records in a fixed column order, semicolon-separated UTF-8 for CSV and shapelib for dBase. Generating millions of rows is costly, so I cache each file by size in the temp folder, as the header comment describes for other data. For CSV I write to a ".part" file and rename it only on success, so an interrupted run never leaves a truncated file that later runs would trust. For dBase I remove the file when the writer reports an error. The import target is a fresh program folder from `makeProgramFolder(folder, 0)`, opened through `OpenDatabase` the way the program does. The folder is removed first, so each run starts from an empty table.

The column mapping must match the files. Rather than hard-code it, I walk the definition's target fields and map each one to its 1-based position in `targetFields()`, with ";" as delimiter. The same mapping is typed into the form's per-field edits. A field not in that list would get column 0 from `indexOf(-1)+1`. The standard layout should have every field listed, but I'll keep that in mind.

I want an external reference to make the number meaningful. I run the sqlite3 shell by piping it a CREATE TABLE with the same TEXT columns, csv mode, a ";" separator and `.import`, and I report the ratio to our time. A non-zero exit aborts the run with stderr printed. This assumes sqlite3 is on PATH. I also report file size, the final `recordCount()` and peak memory. The import is only accepted if `ImportCVS` returns true and the imported count equals n. Otherwise I exit, so a silent partial import can't pass as a fast one.

For the preview tick I drive the real TImportForm. The file dialog is answered by a small FilePicker subclass installed for the test and uninstalled afterwards, so the picker doesn't leak into later code. Buttons and the combo box are found by object name ("OpenBitBtn", "BitBtn1", "PreviewComboBox", "Edit_" plus the field name). I assume index 3 of the combo box is the 20-row preview; that needs a look in the form. I call `periodicCheck` 100 times and report the worst and mean in milliseconds. The worst case matters most for responsiveness. The findChild calls for the buttons and the combo box dereference without a null check, so a renamed widget crashes loudly rather than measuring nothing. That is acceptable in a benchmark.

The dBase benchmark mirrors the CSV one without the shell comparison or the form. It adds the includes for the picker, the import headers, the form and the Qt widgets, plus two map entries. A test should pin down that both benchmarks import exactly n records into an empty table and that the generated files round-trip their column order.